When the movie encoder does the encoding, transcoding runs keep far fewer frames in flight between the reader and the writer than runs where the step itself encodes. This can leave processors waiting, especially on 4K sources. Every run should get the same in-flight frame room, so each processor can work on a picture of its own.

Right now `Transcoder::run` picks a byte budget through `frameBytesInFlight`. If `frameEncoder_` is set or the format is an image sequence, it uses `kFrameBytesInFlight` (256 MiB). Otherwise, when the movie encoder does the heavy work on its own threads, it uses the smaller `kFrameBytesInFlightBeforeEncoder` (96 MiB). That budget goes into `FrameFeeder`. The old reasoning was that the decoder and encoder already hold many frames. But the steps still need room to scale and convert a frame per processor, and the smaller budget probably throttles the batch that `batchSize()` allows.

I could just raise the second constant. Instead I'll drop the split entirely: one constant, no helper, and `FrameFeeder` no longer takes a budget argument. That means the `FrameFeeder` constructor, which I still need to check, must use `kFrameBytesInFlight` itself. The header comment should be rewritten to justify the single budget as a small part of what the codecs hold. The trade-off is higher peak memory on movie-encoder runs.

A test should pin down two things. A movie-encoder run at 4K should get the same in-flight limit as a GPU-codec run. A large batch should not stall waiting for budget.